The GUI text controls each keep their own copy of the same bookkeeping: the text's source (a string-table id or a literal) next to a separately stored resolved string, kept in step by hand in every setter, in Initialise and in RefreshStrings. The static text, the text box, the tooltip and the list button all repeat this, and it is easy for one to drift, for example by forgetting to update the shown string. I want that pairing held in one shared place so every control sets, refreshes and reads its text the same way.

Today CGuiTextBox holds an SGuiText m_text plus a std::u16string m_shown. Wrap resolves m_shown through ResolveGuiText and then wraps it, SetText and SetTextWide build a literal (turning null into an empty string) and SetTextById builds an id source, and RefreshStrings rewraps only when HasId is true. CGuiStaticText repeats all of it by hand: Initialise resolves m_shown, each setter writes both members, and RefreshStrings calls LookUpGuiText again for id texts. The tooltip and the list button carry the same pair, and the list button even keeps two parallel vectors, m_options and m_optionTexts. Each copy is a chance for the source and the shown string to disagree.

I am putting the pair into one small class, CGuiShownText, in the GuiText module. It stores the source and the resolved string. Set resolves at once, SetNarrow and SetWide handle null the way the controls do now, SetById wraps FromId, Get returns the shown text, and Refresh looks an id text up again and returns false for a literal. That return value lets the text box keep its current rule and rewrap only when the text can actually change. I could have left the static text's members alone and only shared a helper function, but the state itself is what gets duplicated, so one object that owns it removes the separate code paths. The WidenToU16 and DataTree dependency moves into the GuiText source along with it.

For the static text, the member is constructed from desc.text through the explicit constructor, which resolves immediately. That makes its Initialise override unnecessary, and the setters and GetText become one-line forwards in the header. One thing to keep in mind is that resolution now happens at construction and not at Initialise, so an id text built before the string table is ready would show an early lookup until RefreshStrings runs. That is probably fine, but it is worth checking. The text box's Wrap now reads m_text.Get() and no longer resolves anything itself. The tooltip and the list button change the same way, so the list button's single vector of holders replaces its two parallel vectors.

Tests should check that a static text built from an id shows the looked-up string straight away and again after a refresh, that literal texts survive a refresh unchanged, that null narrow and wide input gives an empty string, and that the text box rewraps on refresh only for id texts.